Pasted or typed coordinate text is often read wrongly or not at all. The decimal display text such as "47.50000°N, 8.50000°E" is misread, UTM text with metre marks is refused, and impossible positions (latitude beyond 90, 75 minutes, zone 0 or 500) come back as detections. Degree texts written in the selected datum are not brought back to WGS 84. Matching is also too slow for long inputs, and callers such as a batch command cannot choose datum and UTM mode without changing the user's settings. Everything the app displays should read back to the same place, and nonsense should be refused.

Today detectCoordinate decodes the UTF-8 input into a std::wstring, refuses anything longer than kLongestCoordinateText, and tries five std::wregex patterns in turn: signed decimal, degrees and decimal minutes, degrees-minutes-seconds, MGRS and UTM. The numbers go out almost unchecked. The signed shape returns whatever it parses. The minutes and seconds shapes accept any minute value. zoneNumber allows 0 to 999. The UTM pattern uses `.??` between its numbers, which lets any character through, and it has no place for "mE"/"mN" marks. UTM band mode comes straight from UserDefaults, and only the MGRS and UTM branches go through ConvertCoordinates. So the degree shapes probably never undo the selected datum that the display applied when it wrote them.

The worst misreading is the app's own decimal text. It has a degree sign and a hemisphere letter, so the signed shape rejects it, and the minutes shape then splits "47.50000" into 47 degrees and 50000 minutes. I want a dedicated lettered-decimal shape tried before the minutes shape. Once it exists, range checks will catch the same kind of split elsewhere: onGlobe for any degree result, and a bound of 0 to 60 inclusive for minute and second parts. Sixty itself has to pass, because the display writes parts without carrying. I also want the seconds shape to accept two primes ('') as well as a single mark, since that is how the display writes seconds.

For the engine, I could keep std::regex and tighten the length cap. But ECMAScript std::regex backtracks, and these patterns are full of optional `\s*`, `\W?` and `\d*` pieces that can overlap. That is exactly the case where a long line becomes very slow, and the batch reader in the CLI accepts lines up to 64 KiB. RE2 runs in linear time and reads UTF-8 directly, so the hand-written decoder goes away. A degree sign or prime still counts as the single `\W` character, and invalid UTF-8 simply fails to match. RE2 keeps leftmost-first alternation, so the order of the shapes and the greedy reading stay as they are. I anchor with ANCHOR_BOTH instead of ^…$, and compile each pattern once with error logging switched off.

The grid shapes should call the projection and MGRS code directly, not go through ConvertCoordinates. zoneNumber becomes 1 to 61, with 61 covering the zone the display gives to longitude 180. Eastings must fall between 0 and 1 000 000 and northings between 0 and the southern false northing. After the inverse projection I allow latitudes up to 90.5, because a pole text comes back a hair past the pole; normalizedPosition folds that back. Anything beyond 90.5, or a longitude that is not finite, is refused. Every path but the signed shape then converts from the selected datum to WGS 84. For band mode, a southern band letter is found by its lower latitude. I take letter.front() safely, since the `\w+` group is non-empty.

To make datum and mode explicit, I add a Reading value holding the datum and the band-mode flag. A fromSettings constructor serves the existing overloads of detectCoordinate and detectLocation, and new overloads take a Reading directly. The CLI can then parse many lines with one fixed reading. Whether the old length constant is still used elsewhere needs a look.

Tests should cover several things. Every display format (decimal, DM, DMS, MGRS, UTM, with a non-WGS 84 datum selected) should read back to its source position within display precision. "47.50000°N, 8.50000°E" must not be read as minutes. UTM text with and without metre marks should parse. Out-of-range latitudes, 61 minutes, zone 0 and off-grid northings must be refused. Invalid UTF-8 should give nothing. A 64 KiB line should return promptly. And an explicit Reading must give results that do not depend on the stored settings.